Autosave problems are too easy to miss. When a map's copy cannot be written, say on a full disk, the note in the status bar is a passing message that the next toolbar prompt wipes out. The failed revision also counts as copied, so no further copy is attempted until the user edits the map again, and until then the map has no copy on disk. When the autosave folder cannot be made, autosave is off for the run with no lasting sign, and copies left by earlier crashed runs are not offered for recovery. Failures should stay visible until resolved and be retried at every tick.

Today `Autosave` sets `copies.copiedRevision = doc.GetRevision()` before the text is even made, let alone written. If `FindUnwritableText` refuses the map, or `m_store.SaveCopy` fails on the writer thread, that revision still looks copied, and the next tick returns early because the revision matches. The only trace is `OnCopyFailed`, which calls `ShowStatusNotice`: a transient message that any status tip replaces. `Start` does the same when `m_store.Open()` fails. `FindAbandoned` also returns nothing while the store is not open, so a run that cannot keep its own copies also hides the copies earlier runs left.

The fix is to record a revision as copied only once its copy is actually on disk, and to keep failures as state rather than fire one-off messages. I make `copiedRevision` an optional that means "the revision whose copy is on disk". I add a `writingRevision` for the copy that is under way, so a tick that fires during a slow write does not start a second copy of the same revision. The writer thread then always posts its outcome back to the GUI thread with a queued call to `OnCopyWritten`, whether it succeeded or failed, because `m_copies` and the failure list belong to the GUI thread. I could have set `copiedRevision` optimistically and rolled it back on failure. But when the copy is marked only on success, a failed revision is simply uncopied, and the next tick retries it without any extra logic.

Failures go into a map keyed by slot, so `GetFailedCopies` lists them in the order the maps first got copies. The reason the store could not be opened goes into `m_offReason`. Whenever either changes, a `ProblemsChanged` signal fires. A status bar widget that listens to it can show a lasting notice and a tooltip with the reason. The autosaver no longer decides how anything is shown, so the `ShowStatusNotice` include goes away.

There are several edge cases. By the time the queued result arrives, the map may have been saved or closed, so `OnCopyWritten` looks the map up by slot and ignores a result whose map is gone. I clear `writingRevision` only when it still matches the revision that finished; with a single writer, probably, a newer revision's write then stays marked. `ForgetCopies` has to clear any failure for its slot, or a closed map would stay in the indicator. `ReportFailure` needs the map's slot, which exists because `Autosave` adds the entry first. A recovered map gets its current revision as `copiedRevision`, so it is not copied again at once. Its `writingRevision` starts out empty.

Dropping the `IsOpen` check from `FindAbandoned` assumes the store can scan for abandoned copies without this run's folder being locked. I still need to check that `m_store.FindAbandoned()` behaves correctly in that state. The app has to create the indicator before calling `Start`, so that the off reason reaches it, and the header needs `<optional>`, the new struct, the new signal and the new private helpers.

The test should force real write failures. A file-size limit with `SIGXFSZ` ignored makes writes fail with "File too large", much like a full disk. With that limit in place, running the timer must leave no copies, raise no message box, and show the indicator naming "castle.map" with the reason in its tooltip. Hovering a toolbar button must not hide the indicator. After the limit is lifted, the next tick must write the copy without any edit to the map and clear the indicator.